During a repack the log names the backup file on its "Pakowanie do: " line. Once the restored database is whole, that backup is deleted, but the log never says so. Anyone reading the log afterwards, or a script parsing it, is pointed at a file that no longer exists and may go looking for it. The log should say plainly, before "Koniec.", that the packing file named earlier has been removed, giving its path. It should say this only when the run's own backup really was there and is now gone.

Today the final stage of a repack logs "Usuwanie kopii", deletes the safety copy and calls deleteOwnBackup on the record. It then finishes the journal, logs the new size and ends with "Koniec.". That gives seven lines on success. deleteOwnBackup returns nothing. It deletes the backup only when the file's identity still matches the identity recorded when the run made it, and it tries to remove the "naprawa-" directory either way. The caller therefore cannot know whether anything was actually removed, so the log stays silent about it.

I will make deleteOwnBackup return true only when the identity matched and the delete succeeded. deleteFile's result appears to report failure, so I negate it. The directory removal stays as it is and does not affect the result. Logging unconditionally would be simpler, but it would be a lie in the cases the identity check exists for. If there is no recorded identity, if the file was replaced by something else, or if the delete fails, the file is still there (or was never ours), and the log must not claim otherwise.

The new line reads "Usunięto plik pakowania: " followed by the record's backupFile. I put it after the size line and just before "Koniec.", so "Koniec." stays last. The command-line and server tests check that it is last.

Every success-path count in this test file goes from 7 to 8. That covers the owner/mode test, the Polish-letters path test and the main run test, which I rename because "seven lines" is no longer true. The expected list should build the new line from the path in the "Pakowanie do: " line (m_log[2].mid(14)). That ties the two lines to the same file, including paths with spaces and Polish letters. The server-run test and the command-line repack test need the same eighth line. Their exact expected output also changes because the engine line now appears only for non-default releases, which is handled alongside. A case where the backup's identity no longer matches should still produce no removal line; it is probably worth checking whether an existing test covers that.